Controls repaint far more expensively than they need to. Each time a button or label paints, it rebuilds the font for its text style, measures and elides its text again, and redraws any rounded or gradient background with anti-aliasing. This happens even when nothing has changed since the last paint. On pages with many controls, hover fades and frequent repaints, that work adds up and makes the UI sluggish. Repeated paints of an unchanged control should be cheap. The result must look exactly the same as today, and must update at once when the text, style, global font family, size or screen scale changes.

Today `TEVQWidgetBaseImpl::drawTextAt` receives a text, a `TextStyleDesc`, a rectangle and an orientation. On every call it builds a font from the style and elides the text to the available width. `drawFillStyleAt` paints the background straight onto the painter, and a nonzero radius or a gradient means an anti-aliased path each time. Nothing carries over between paints. The cost therefore grows with the paint rate, not with the rate of change. Buttons make this worse, because they keep one style per state and blend two states while fading.

I want small per-control memo objects, not a global cache keyed by style. A global cache would need hashing of every style field and eviction, and it would be unclear who owns it. Instead, one text memo keeps the last font with its inputs (pixel size, bold, italic, underline, family, and the global font family from `resources()`), plus the last elided string with its text, width and mode. Every input is compared on each use, so nobody has to remember to invalidate it. The global family must be read at each call, because it can change without the control knowing. The elided form records which font it was built from through a counter that goes up on every rebuild. Comparing `QFont` objects would be slower and less exact. An overload of `drawTextAt` takes the cache pointer. For fills, a memo renders the fill once into a premultiplied ARGB image at the device pixel ratio and then copies it. It does this only when it pays off: rounded or gradient fills, a positive size, and no more than 512×512 pixels, since a larger image costs more memory than the drawing saves. It also requires a painter that only translates and composes in SourceOver. Anything else falls back to `drawFillStyleAt`. The image is rebuilt when the size, the ratio or the `FillRes` changes, which means `FillRes` needs an equality operator. That needs checking.

Other code has to change with this. The push button private keeps four text caches and four fill caches, one per state, and `drawButtonText` takes a cache. A fading blend still draws directly. The label private keeps a mutable text cache for elision and a separate one for `draw()`, so the two users don't evict each other. It also remembers the font and palette it last applied, so applying the same style again does nothing. Headers need QFont and QImage.

Tests should check four things. A style change, for example to bold or pixel size, produces a new font and a new elision. Changing the global family invalidates the cache. A width change re-elides while the font stays. The cached fill renders pixel-identically to the direct path at ratios 1 and 2, and painters that rotate, scale or use another composition mode take the direct path. `clear()` should force recomputation.